When a DNS update review publishes, the status only says it ended. The user cannot see which name was pointed at which address. A successful DNS update should report what it published, in the form "name → address". Pages should still report nothing extra.

Today the PublishSend callback reviewPublished takes no arguments. The test double in this test file records a published outcome with an empty state. Transfer only shows ENDED, emits reviewDone and moves on to the next review, so the fact of what the DNS method actually wrote is lost at the interface. I'll give reviewPublished a string parameter. DnsUpdateMethod fills it with the trimmed editDnsName, an arrow, and the address. A page passes an empty string. Transfer re-emits it through a new signal just before reviewDone, so the status can show it. I prefer this to packing it into reviewDone's state, which keeps meaning the ENDED text.

Every implementer of the callback has to follow the new signature, the test fake included. The fake now stores the string as the outcome's state. In publishesTheAddress I'll compare that state exactly with name.trimmed() + " → " + address. Trimming matters because the name may carry stray spaces. That test runs against the BIND helper. Its home.test zone now uses an update-policy granting rivo-key only A and AAAA under the zone, so the test still has to pass under that narrower grant.